When a listed work order is posted on another workstation and that posting leaves it with open lines, it still exists but is no longer complete. Today such an order is reported as "no longer complete" rather than "posted elsewhere", which misleads the user. Orders whose posting is recorded in history should be reported as posted elsewhere whether or not they still exist.

Right now `listed` sorts each unique work order three ways. If the row query no longer returns it, it goes into `gone`. Otherwise it goes to `found.existing` or `found.noLongerComplete`, depending on the Complete flag. Only `gone` is passed to `postedBefore`. But a posting that leaves open lines on a work order also clears its Complete flag, so that order survives with Complete false. It lands in `noLongerComplete`, and the history check never sees it.

I want to collect every order that is not complete, whether missing or present with Complete false, and pass all of them to `postedBefore`. Whatever comes back becomes `postedElsewhere`. An order goes into `noLongerComplete` only if it still exists and history does not show it posted. A missing order that history does not know about drops out of every bucket, as before, since it was deleted. Tests should cover a present but incomplete order that history shows as posted, a present incomplete order with no history, and a deleted one. Callers that word messages from these buckets probably need a check.